When the user picks the update archive that already sits in the tool folder under the name the tools use, the update either trips over copying the file onto itself or deletes the user's archive during cleanup. That file should go out and stay untouched.

Today `startUpdateTools` takes the commands from `Platform::updateCommands`. The first of these probably copies the picked archive into the tool folder as `kArchiveName`. Cleanup then treats that file as a leftover, because `leftBesides` always lists both the archive and the tar. When the pick is that very file, the copy targets itself, and cleanup removes something the user owns. So I pass `startUpdateTools` a flag saying whether the pick is in place, and I record in `m_archiveCopied` whether we made the copy. When the pick is in place, I drop the first command, and `leftBesides` lists the archive only when we copied it. The tar is always listed.

To detect "in place", I compare canonical paths rather than the absolute path that is handed on. Otherwise a spelling such as "Tool/../Tool/…" would slip through. `canonicalFilePath` is empty for a missing file, so an empty result must never count as a match. The test should pick the file both directly and through "..". It should check that the device receives all 450 bytes and that the update completes. Finally it should check that the archive is the only file left in the tool folder, with its content unchanged.